The fuzz target for the streaming marked-line reader only feeds it logs held in memory. Real logs are read from files on disk, where the reader takes a separate path with its own threading. That path gets no fuzzing today, so a mismatch with the line-by-line reference could go unnoticed there. The target should also exercise disk-backed files and compare them against the same reference.

Right now the fuzz target takes a block size, a line bound and a choice about whether the scanner's markers are used. For each of everyLine false and true, it compares testsupport::referenceLines with testsupport::streamedLines. The streamed side always wraps each file in a QBuffer, so the reader only ever sees a seekable in-memory device. The reader now handles a QFile differently: it reads stretches by positional reads, on several threads once blocks reach 1 KiB. That is the riskier code, and this target never reaches it. The support header is gaining a Source choice on streamedLines. Disk writes each file to a temporary file and hands the QFile to the reader. That helper also checks that the reported read size equals the file's size and throws if it does not, which the fuzzer will surface.

So I only need to draw one more bool from the FuzzedDataProvider to pick Disk or Memory, and pass it through to streamedLines. Drawing it after scannerMarkers keeps the later consumption order the same for both choices. Drawing it once per input, rather than once per file, keeps the target simple, and both everyLine passes use the same source. The block range already covers sizes on both sides of the 1 KiB threading threshold, so the threaded path gets hit. I'll also update the header comment to say "from memory or from disk".